The program's start-up state struct still uses capitalised member names like MainDbConnection, StockDbConnection, StationCode and NetworkMode. That clashes with the lowerCamelCase used for members everywhere else in the codebase. Worse, the three "Connection" fields hold file paths, not open connections, and the struct's own comment has to explain this. Please rename the members to the usual style, and give the database fields names that say they are paths. Update every reader, including the catalogue and prescription windows, start-up and the tests, so nothing changes in behaviour.

AppState in the startup namespace holds what start-up works out and what every window reads afterwards: the markup ratio, the station code, the local data folder, the three database file locations, the notify file, the login password, the stroke table and its read flag, and the network-mode pair. Its members are capitalised: MarkupRatio, StationCode, MainDbConnection, NetworkMode, HostName and so on. The rest of the project writes members in lowerCamelCase, so any expression like session_.state.MainDbConnection stands out.

The naming also misleads. The comment above the database members says they are the paths of the three files in use, and that most services open their file for one command and close it again. Only the prescription model keeps a connection open, and it does that through store::KeptConnection, not through this field. In the catalogue window, most calls wrap the value as CatalogueFile(session_.state.MainDbConnection), which reads as if a connection were being handed over. In fact a path is passed and the file object opens it. So I want mainDbPath, stockDbPath and dictionaryDbPath. The other members just move to lowerCamelCase: markupRatio, stationCode, localDataFolder, notifyFilePath, loginPassword, strokeCodeTable, strokeTableRead, networkMode, hostName.

I could keep the old names and add accessors, or alias the new names to the old ones. Either would leave two spellings for one thing, and this is a plain aggregate with no invariants to guard. A straight rename is the honest fix, and the compiler will catch every reader I miss. The types stay QString, bool and double, so no call changes shape. Only the identifier changes. I'll also reword the network-mode comment so it mentions hostName rather than HostName.

The readers are spread out. The catalogue window uses stationCode to seed its key generator and mainDbPath for listing, low-stock search, delete, clear, export, import, key checks and saving rows. workplaceOf in the prescription code builds its lambdas from the main and stock paths, the notify file and the station code. The bell timer there passes notifyFilePath. Start-up's Main and makeIndexesLeftForTheClose write and read most of the fields. Other windows, such as goods receipt, probably touch markupRatio, since the comment says they change it. The stroke-search and login code probably read strokeCodeTable, strokeTableRead and loginPassword too. I'll let the build list those rather than guess.

There is one edge worth watching. markupRatio is declared mutable so windows holding a const AppState can still change it. The rename must keep that qualifier and keep the 1.25 default, which Main also sets explicitly. The comment that the dictionary path is always the local file stays attached to dictionaryDbPath. Nothing at run time should differ: the same values land in the same members, only under new names.

The existing start-up test already pins the outcome well. It checks the local data folder, the login password "691", the markup ratio of 1.25, the station code "AB12", network mode being off, and each of the four file paths against the local folder. Those expectations just need the new member names, with the same values. If that test and the rest of the suite compile and pass unchanged apart from the spelling, the rename has kept behaviour intact. No new test is needed.